The POSIX platform code carries two identical private copies of the helper that writes a whole buffer to a file descriptor, retrying on EINTR. I want a single shared definition in this file that both places use, so a future fix lands once and the copies cannot drift apart.

Today this file keeps WriteAll inside its anonymous namespace. It loops until every byte has gone out, advances past short writes, retries when write fails with EINTR, and returns false on any other error. A second POSIX source, the one with DirCloser and CopyContent, defines the same function word for word in its own anonymous namespace. I keep one definition here and give it external linkage in LiveModule::platform by moving it below the closing of the anonymous namespace. Declaring it in a small header, platform/posix/WriteAll.h, lets both files include it. I prefer this to an inline function in that header because the header stays a plain declaration and only one object file holds the code.

The other file must drop its copy and include the header. Otherwise its copy, still internal, would sit beside the shared one and make its unqualified calls ambiguous. The body does not change, so behaviour is the same. A test should still check that short writes and EINTR interruptions produce the full content, and that a write to a bad descriptor returns false.